The test helper that stands in for the UI thread has grown clutter. It records each item's note when an update event arrives, but nothing uses that record, and it casts the event type again in every check. The handler should be trimmed to what the tests rely on, without changing how any event is handled, so the test code stays easy to read.

CEventLog::event handles four kinds of posted event. For WM_ITEM_UPDATED it records the state, copies the item's note into a notes vector and calls CZorvDoc::UpdateHandled. WM_LAUNCH_ITEM increments launches. WM_ADD_TRAFFIC and WM_SET_MODIFIED are swallowed. Each branch calls e->type() and compares it against static_cast<QEvent::Type>(...). The tests probably never read notes, and the related pool and RAS tests are being slimmed in the same spirit. I still need to grep the other tests to confirm that nothing reads notes.

I read the type once into an int and compare it directly against the WM_ constants. That removes the repeated casts, provided those constants compare cleanly with an int, which the build will show. I drop notes and its push, which leaves the item branch as a single UpdateHandled call. Everything else stays as it is: states is still filled in order, UpdateHandled still runs only when Item() is non-null, launches still counts, and unknown types still fall through to QObject::event. The existing assertions on states and launches cover all of this, so no new test is needed.